The PNG test fixture can only write small uncompressed pictures. Tests of the new picture-memory budget need very large pictures, and written uncompressed these would make huge files. Tests need a way to write a large, fully transparent PNG as a small file.

Today the fixture header writes each picture uncompressed, with pixels taken from a callback, and WriteSolid is built on Write. That is fine for a handful of pixels. Now the kit charges pictures against a budget, kHeldBytesPerPixel times the pixel count, and once that budget is passed a picture reads as missing. A test that shows this needs a picture with many pixels. Stored raw, such a file would be enormous and slow to write, so the uncompressed path is the wrong tool here.

The simplest choice is SDL_image. I make a fresh ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat, which should start zeroed and so be fully transparent. Then IMG_SavePNG compresses it down to very little. Because surface creation or saving can fail for big sizes, the helper returns a bool instead of asserting, and it frees the surface on both paths. The header now needs SDL.h and SDL_image.h, so the test target probably has to link SDL_image. A test should check that the file is small and that it loads back at the right size.